Headers are included by bare name, so every source directory has to be on the include path, and it is unclear where a header such as "TraceFile.h" lives. Includes should name headers from the project root (document/, formats/, tests/support/), and test code should read consistently.

This test file covers non-finite samples (NaN, plus infinity, minus infinity) in a trace file or a document file. It includes DocumentCommands.h, DocumentState.h, MeasurementTest.h and TraceFile.h by bare name. That only works while every directory is on the include path. The same applies to the other test and tool files that are moving to root-relative includes. I am changing the includes here to document/DocumentCommands.h, tests/support/DocumentState.h, tests/support/MeasurementTest.h and formats/TraceFile.h. The build's include directories probably need to list the project root, and that still needs a check. The headers themselves need to sit in those folders.

While I am in this file I am renaming the name-generator lambda's parameter from info to row. This matches the sibling parameterised suites. It does not change behaviour, since the instance names still come from param.name: NaN, PlusInfinity and MinusInfinity. The existing tests must still compile and pass under the same names. That is the check here, and no new assertion is needed.